When a cut plan asks for the packets of a window, ListedWindows::window copies that window's packets out of the reading it came from. A plan's windows overlap many times over, so a long file with many removed stretches ends up holding and copying the same packets again and again. That costs memory and time in planning. The same happens in the benchmark, which copies each window just as the editor's listing does. The windows should be handed out in place and shared with the reading, without copying. Planning cost should then grow with the windows asked for, not with repeated copies of overlapping data.

Today a reading is stored as a std::vector<VideoPacket> inside readings_. ListedWindows::window(i) builds a new vector from packets [from, to) of that reading. The old comment says each listing is copied out only when asked for, so that not all copies are held at once. But the plan's time still holds those copies: PacketsAround::take keeps an own vector, and the listed windows in ListedKeys and starts_in_whole_file keep theirs too. Overlapping windows therefore multiply both the copying and the memory.

I want a value type for one listing that either owns its own list or refers to a stretch of a shared reading. Holding it keeps the reading alive. A plain std::span would be cheaper, but it dangles once ListedWindows or the packet source goes away, and listings outlive the call that made them. A shared_ptr to the reading with a span into it fixes lifetime without copying. So readings_ becomes a vector of shared_ptr<const vector<VideoPacket>>. The type needs a converting constructor from a vector, so sources that still produce their own list (demux_video_packets) keep working. It also needs begin/end/size/front/operator[] so most range-for and index uses compile unchanged, plus span() for callers that want a std::span, and copy() for the rare place that needs its own vector. Equality against a vector keeps tests that compare listings readable.

Other code follows from this. decoding_step and key_frames_of take std::span<const VideoPacket>, so they work on both vectors and shared listings. PacketsAround and end_on_whole_pictures hold the new type, and CleanEnds is built from .span(). The benchmark wraps its packets in a shared_ptr and hands out stretches of it. One detail matters: when window() sees an out-of-range reading it returns an empty listing. A default-constructed listing must then give an empty span with a null owner, and data() on it is null, so nothing may dereference it. The listing is also moved into PacketsAround, and the span is taken from the stored member, not the argument. Copying or moving the type leaves the span pointing at heap data owned by the shared vector, so it stays valid.

Tests should check three things. A window equals the packets [from, to) of its reading. A listing stays valid after its ListedWindows is destroyed. An empty or out-of-range window is empty. The plan's segments should also be unchanged, which the benchmark's answer hash probably already fingerprints.